In the template card window, the "copy template" button shows the save icon. It looks just like a save button, so it misleads anyone trying to duplicate a template. The button should carry its own distinct copy icon, consistent with the other template buttons.

The TkSzablon constructor builds its toolbar buttons with Przycisk, giving each a TGlif. Add, edit and delete get Dodaj, Edycja and Usun, but sbKopiuj, tied to acKopiujSzablon, reuses TGlif::Zapisz. The glyph enum has no copy entry, so whoever wrote this probably borrowed the closest one. I could pick some other existing glyph, but none of them means "copy", and sharing the save glyph keeps the confusion. So I'll add a Kopiuj value to TGlif. I'll place it before Brak, since Brak looks like the sentinel.

Opis in the glyph-drawing code then needs a case for Kopiuj. I'll use the ❐ character in the same blue as Edycja, so the copy and edit buttons read as related actions. The constructor just switches to TGlif::Kopiuj. To check it by eye, the screenshot tool should also render the template windows (TkSzablon, TsSzablon, TfSzablon, TfZapiszZapytanie). It should fill a few sample templates into a temporary folder, so the real data table gets no test rows.